When the property page's Help cannot show a topic, either because `HtmlHelpA` is not found in hhctrl.ocx or because the call opens no window, the library stays loaded for nothing. It should be released on those paths. It should stay loaded only while a help window it opened may still be using it.

`PropertyPage::Help` builds the `.chm` topic path, loads hhctrl.ocx with `LoadLibraryW` and looks up `HtmlHelpA`. It calls that with `kHhDisplayTopic` and returns `S_OK` or `E_FAIL` depending on whether a window came back. No path ever frees the module. The comment explains this by saying the help window outlives the call. That holds only when a window was actually shown. When the export is missing or `htmlHelp` returns null, every failed Help call leaves one more reference on the library.

I want the module owned by the module-owning RAII wrapper from the shared header that the rest of the code is adopting; the VISA loader uses the same pattern. Ownership is given up, via `release()` cast to void, only when `shown` is non-null. This keeps the ownership rule in one place instead of adding a `FreeLibrary` branch by hand, as the VISA loader used to do.

On the edge cases:
- If `LoadLibraryW` fails, the function still returns `E_FAIL` with nothing to free.
- A null `htmlHelp` leads to a null `shown`, so the library gets freed.
- After a successful show the library must not be freed, or the live help window could lose its code.

The file needs the new include and the comment should be reworded. A test could probably drive Help with a bogus topic and check that it returns `E_FAIL` without holding onto hhctrl.ocx.